When a container window closes, the password it keeps for its next password question stays in its state. When the remembered-password timer runs out, only the session's remembered password is forgotten, and every open window still holds its copy. Both copies should be wiped then, so a password does not outlive the window or the remembered-password period.

Today TSession's timer timeout calls ForgetPassword. That zeroes and clears FRememberedPassword, but each IContainerWindow's State().FPassword is left untouched. CloseContainerWindow takes the window off the session's list and never clears its password either. I want the timeout to go to a separate slot that forgets the remembered password and then wipes FPassword in every window in FWindows. I keep this out of ForgetPassword itself, because ForgetPassword may be called for other reasons, such as an explicit forget, where clearing window passwords is probably not wanted. Other callers still need a look. The zero-then-clear pair becomes a SecureClear helper, which close also uses after RemoveWindow. The header comments on CloseContainerWindow and RememberedPassword should say this.

The test opens a window with the password "pw" and checks that FState.FPassword holds it. After RequestClose the field must be empty. Then it sets SaveLastPWDTime to 0 so the single-shot timer fires right away, opens another window, runs processEvents, and expects both the session's remembered password and that window's password to be empty.